When the preferences file is damaged, the program moves it to a fixed ".bad" name beside it and deletes whatever already had that name, so a user's own file called that is lost. If the preferences file is a symbolic link, the link itself is moved and the next save writes a plain file in its place. A save through a link whose target file is missing also replaces the link. A damaged file should be kept under a fresh name that never overwrites anything. A user's link should stay a link and be written through. A link loop should make saving fail plainly.

Today the file that is written comes from saveTarget. It takes QFileInfo's canonicalFilePath and falls back to the preferences path when that is empty. The canonical path is empty when a link points at a file that does not exist. So once the file behind a user's link is gone, replaceWhole writes to the link's own path, and the rename swaps a plain file in over the link. The damaged-file branch in PrefsRead is worse. It removes prefsfile plus ".bad" whatever that is, then renames prefsfile to it. For a link this moves the link, not the damaged file it points to. Something the user kept under that name is deleted, and the link is gone from where the user put it.

I want one function that gives the real file, even when it does not exist. canonicalFilePath cannot tell me that, so I follow the links myself with QFileInfo::isSymLink and symLinkTarget. I stop at the first path that is not a link, and I return an empty string after 40 hops so a loop does not spin. PrefsWrite and removeStaleSave both use this realFile. An empty result makes the save fail with the existing "cannot be saved" message rather than write to some guessed place. removeStaleSave does nothing in that case. The pending save name then sits beside the real file, as before.

For a damaged file I move the real file, not the link, so the link stays and the next save writes where it points. The new name must be one the program owns, so I build it from ".tavix-damaged-" and the time it was found, to the second. When that name is taken I add a number, trying up to 100 names. The time comes from clock->now() rather than the wall clock directly, probably so a test can fix it. The move must never replace anything, and QFile::rename is not exact enough about that. So renameNoReplace uses renameat2 with RENAME_NOREPLACE. When the file system or kernel answers EINVAL or ENOSYS, it falls back to link plus unlink, which also refuses an existing name. setAside goes on to the next number only on EEXIST. On any other error it stops and leaves the file where it is. That still beats deleting it.

There are edge cases. A link loop gives an empty path to setAside, so its rename fails at once and it gives up. The defaults are still used and the error box still appears. Two damaged files found in the same second get different names through the numbering. The link-then-unlink fallback briefly leaves two names for one file, which is harmless here since only one copy runs under the instance lock. I also need to include cerrno and fcntl.h for errno, AT_FDCWD and the rename flag. Whether RENAME_NOREPLACE and renameat2 come from the headers already included on every build target still needs a look.

Other places that use saveTarget or the ".bad" name, such as documentation or tests that expect the old name, probably need updating. I should search for them.

Tests should pin these things down. A damaged file behind a link is set aside under the dated name, and the link still exists. A save through a link whose target is missing creates the target and leaves the link. A pre-existing file with the first dated name survives, and the damaged file gets the numbered name. A user's file named with ".bad" is untouched. A link loop makes the save report failure and writes nothing.